Only the in-match chat box can send a chat line today. Sending to the master link or the game-server link, the local echo (with the "(to …)" suffix for user and team lines) and the three-second cooldown all live inside the in-match chat code. The field length limits for target and text are private to it as well. Other screens, probably the lobby, need to send lines of kinds 1–5 the same way: the same routing, the same echo, the same cooldown and the same limits. Without that, each screen ends up with its own copy, and the copies can drift apart.

Right now `processLine` hands a typed line to `sendLine`, which sits in the file's anonymous namespace. `sendLine` sends kinds from `chatUser` to `chatOwnTeam` through `chatHooks.sendChat` and everything else through `chatHooks.sendGameChat`. It then echoes the line locally via `showChatLine`. The sender is the own username, with " (to target)" appended for `chatUser` and `chatTeam`. Last, it sets `chatCooldown` to `kChatCooldownSeconds`. That constant, 3, also lives in the anonymous namespace, next to `kMaxTarget` (20) and `kMaxText` (120), which cap typing in `ingameChatChar`. None of this is reachable from another screen, so any other sender would have to duplicate it.

I'd rather make the existing function public than write a second one, so there is exactly one place that decides routing, echo text and cooldown. I'll move the body out of the anonymous namespace unchanged and rename it `sendChatLine`. I'll declare it in the chat header and document there which kinds go to which link. The three constants move to the header, the two length caps under clearer names (`kMaxChatTarget`, `kMaxChatText`) and the cooldown still as `kChatCooldownSeconds`, so another input field can cap its lengths the same way. `ingameChatChar` switches to the new names with the same values, so in-match typing limits don't change.

`sendChatLine` doesn't check the cooldown itself. It only starts it. The header comment should say the caller checks it, and every new caller has to honour that. The empty-line check and the `/info` and `/team` command handling stay in `processLine`, ahead of the send, so other callers probably need their own equivalents. The header also gains a `sendPublicChat` hook on the master link. That probably serves the lobby's public line, and the code that wires it still needs a look.

Tests should cover the routing and the echo. A kind-1 line should call `sendChat` with its target and text, and the echoed sender should be "username (to target)". A kind-4 line should go to `sendGameChat`, and its echoed sender should be the bare username. Either way, `chatCooldown` should read 3 afterwards. In-match typing should still stop at 20 characters for the target and 120 for the text.